The vault auth tests are hard to read and partly fragile. Expected failures are written as "Domain Code description", and whether the description is compared depends on how many spaces the expected text has. Data-driven tests need separate branches for success and failure rows. Configuration persistence sits in its own test, apart from the session lifecycle it belongs with. I want failure expectations written as "Domain Code: description", with a bare "Domain Code" meaning the code alone is checked. Each table row should state its expected outcome, success or failure, in one column, and checked in one line. The sign-in and sign-out notifications should be checked together.

Today `failureOf` builds "domain code description" from a `VaultError`. It cuts that text back to the first two words when the expected string has fewer than two spaces. A future that succeeds yields "(none) 0 the operation succeeded". That works, but the rule is invisible at the call site: "OrlavantAuth 401 Invalid email…" and "SupabaseAuth 400" look like the same kind of string, and only the space count tells them apart. An explicit ": " between code and description makes the intent readable. The helper can then add the description only when the expected text contains ": ". The colon is a test-side separator, so the messages the errors produce do not change. Every expectation string that names a description has to gain the colon, in this file and in the files tests (for example "SupabaseClient 401: User not logged in").

I'm generalising the helper to report an outcome rather than only a failure. It takes a describe function for the success case and falls back to the failure text. `VERIFY_FAILS_WITH` then becomes the special case whose describe returns "(succeeded)". That lets `backendSignIn` drop its if/else. The "session" column holds either a `describe()` string or `Rejected`, and `SKIP_UNLESS_FIXED_PORTS_FREE` now keys on `session == Rejected` instead of an empty string.

The fresh-user-id rows need care. The user id is a random UUID, so the describe lambda maps anything matching the uppercase UUID pattern to "*" before comparing. A real id like "u1" passes through unchanged. The separate check that each sign-in gets a new id becomes two further sign-ins whose ids must differ. Comparing them with the first result would need that result kept outside the macro.

In `sessionLifecycle` I'm recording both `signedIn` and `signedOut` into one list. Each entry holds three things: whether the caller's future had finished, the current session, and whether the session key is stored. At sign-in the entry should be "0 <session> 1": saved before anyone is told, and before the caller gets the result. At sign-out it should be "1 - 0": forgotten in memory and on disk before the signal. The request count stays at 1, which shows sign-in makes no backend or device call and sign-out sends nothing. I'm also folding the target check into the auth and content-type comparison.

`configurationPersists` goes away. The fixture now configures the server URL with one trailing slash and the backend URL with two. Every request path in every test then shows that trailing slashes are trimmed. To keep the rule that an empty stored backend URL falls back to `DefaultBackendBaseUrl` at the next start, I'm clearing "orlavant_backend_base_url" in settings before building the second client. The expected configuration then ends with the default instead of the server URL. The old test also fed a leading slash and a space-padded key. Those inputs are no longer exercised here, and whether they are covered elsewhere still needs a look.

What the tests must pin down: exact failure domains, codes and descriptions, now colon-separated; the hosted-then-backend fallback text in `hostedFailures`; the ordering guarantees around the two signals; trimmed URLs on every request; and the default backend URL surviving an empty stored value. The no-answer row still waits out the 8-second limit, so it stays behind the fixed-ports skip.